Read-only callers that only need a topological path's length or last element currently ask for the whole element vector. Once paths share their leading elements with other paths, that request forces a full private copy of every element. The type-binding visitor should stop paying that cost and should keep behaving exactly as it does now.

In BindExpressionTypesVisitor, ownerType checks whether the owner path is empty and then takes its last element, in both cases by calling getElements(). visitVarAssignment records getElements().size() before and after append() to learn whether anything was appended. None of this writes to the elements. Per the header comments, getElements() now hands out a vector that the path owns from its first call onward, so each of these calls probably makes the path materialize its shared head. It also stops the path from sharing at later extensions. For a visitor that runs on every variable assignment, that is wasted copying.

The path now offers size() and lastElement(), which read in place, so I switch to those, the same way the evaluator and the other callers move over. lastElement() requires a non-empty path, and the owner check returns null first when size() is zero. A test should check that ownerType still returns the last owner element and type, and that `appended` stays correct when append() adds nothing.